The test helper that runs a body as an unprivileged user forks by hand, and that code does not carry over to other tests. A body that blocks for good hangs the whole test run. Anything thrown that is not a std::exception escapes in the child. Failing to take the ids of nobody only skips the test quietly. I want a reusable way to run a body in a forked child that reports whether it returned, threw or hung, with a generous time limit. The unprivileged helper should use it, so that any failure in the child, including failing to drop rights, fails the test.

Today asOrdinaryUser does its own fork. The child drops to uid and gid 65534 with setgroups, setgid and setuid, exiting 77 if it cannot. It runs the body and catches only std::exception, turning that into ADD_FAILURE. It then scans the test part results from the count taken before the fork to decide its exit code. The parent asserts the fork worked, waits while retrying on EINTR, and gives the folder back. Exit 77 turns into GTEST_SKIP and any other non-zero exit into one extra failure. None of this can be reused, and nothing stops a body that never returns.

I want to pull the fork, wait and exit into a small inline helper that takes a body and a safety limit in seconds, defaulting to 60. It returns one of three outcomes: returned, threw or hung. The helper flushes before forking; the child arms alarm with the limit, runs the body under catch(...), flushes again and calls _exit with 0 or 1. It never runs destructors, because the caller's folders belong to the caller. The parent waits, retrying on EINTR. An exit code of zero is returned, non-zero is threw, and anything that is not a normal exit is hung, which in practice means the alarm's signal. The limit is meant as a backstop far above anything a non-blocking body needs, not as a timing check. Other tests, probably the new hotkey and storage tests, can then check that something does or does not block without writing their own fork code.

I considered keeping the part-count scan inside the child instead. It ties the generic helper to gtest, though. A throw is a simpler signal, and asOrdinaryUser can raise it itself. The wrapped body fails to take ids with a runtime_error, then runs the user's body, then throws if ::testing::Test::HasFailure() says the test has failed. HasFailure looks at the whole test, so a failure recorded before the call also makes the child report failure. That only adds one more failure to a test that already failed. The parent then expects the outcome to be returned, and the message points at the failures the child printed.

Edge cases follow from this. If fork fails, child is negative, so the wait is skipped and the outcome reads as hung instead of a separate "fork failed" assert. The test still fails. Not being able to take nobody's ids is now a failure rather than a skip, which is what I want, because a quiet skip hides a broken setup. Exceptions of any type are caught now, not only std::exception. The folder is still given back before the expectation, so TempFolder can clean up either way. I need to include <stdexcept>, and update the doc comment so it says that thrown exceptions fail the test as well.

A test should cover each outcome. A body that returns should report returned. One that throws something other than a std::exception should report threw. One that blocks, such as a pause, run with a short limit, should report hung. Under root, an asOrdinaryUser body that records a failure should fail the enclosing test once more.